In the final standings of a tournament, clicking a participant's name shows that player's scores panel, headed by the name in capitals. For computer players the name is the longest in the standings, and "ORDI DÉBUTANT 2" gets cut off. This happens especially in a long tournament, where the list grows a vertical scroll bar that takes up width. Every line of that panel, including the heading and each score line, should be readable in full beside the scroll bar. Users should not have to guess which computer opponent they are looking at.

Clicking an `etiNom` label in `StandingsWindow` fills the `lisJeux` list with that participant's lines. The first line is six spaces followed by the upper-cased name, and the per-round scores come after it. Computer names built by `Tournament::computerName` are long, like "Ordi Débutant 2", and in capitals with the leading indent they are the widest text the list shows. With fifteen rounds the list overflows, so its vertical scroll bar appears and narrows the viewport. That is the case where the heading probably no longer fits. The fix is likely to widen the list or change its font or layout in the window's own code. That still needs a look, and it will decide what else has to change.

The check should use what the list really offers, not a hard-coded pixel width. A fixed number might pass on one style and fail on another. Qt draws item text inside a margin on each side of the viewport. I take that margin as `PM_FocusFrameHMargin` plus one and compare each item's `horizontalAdvance` in the list's font against the viewport width minus twice the margin. I check every line, not just the heading, so that a fix which shrinks the heading cannot leave a long score line clipped.

For the setup I build the tournament state by hand. There are four computers: two beginners numbered 1 and 2, a master and a skilled one. There are fifteen rounds, and `currentRound` is set past the last one so the window shows the final standings with nothing modal. I give each player distinct constant game scores so the totals, best and worst are consistent. I assert that "Ordi Débutant 2" is among the names so the worst case is really present. I then call `TournoiAfficheTableau`, show the window and wait for it to be exposed. For each row I click the name, render, process events, and require both the list and its scroll bar to be visible. Without that requirement the test could pass simply because the scroll bar never appeared.

The test also confirms that the list's first item is the six-space indent plus the upper-cased label text. That ties the panel to the clicked row and stops the heading format from quietly changing to make the width check pass. For documentation I take a screenshot, `standings_scores_computer`, when the clicked label matches `st.name(2)`, which is probably the second beginner. The new test needs the scroll bar header included and a slot declaration in the test class.